The simulated QSB always accepts the zeroing command, so there is no way to test what happens when a real device fails to zero. We need the simulator, the bench and the command-line scenarios to be able to reproduce a QSB whose zeroing silently does not take. That way, runs that would measure from a stale zero can be caught and tested.

Today CQsbSimulator::HandleCommandLocked treats "W092!\n" unconditionally. It sets m_offset to AbsoluteCountsLocked() and sends the acknowledge reply. The mapping run zeroes the QSB after the start move and reads at point 0, probably to check that zero. To test that check against a device whose zeroing fails, the simulator has to be able to swallow the command. That means no reply and an unchanged offset, which is how a real unit that ignores it would look.

I'll add a mutex-guarded flag with a setter and an early return in the W092 branch, before the offset update and reply. The command should still end up in the command list; the test expects it in Commands(). Ignoring the command is better than replying OK without re-zeroing, because the run must detect the problem from the reading, not from the acknowledgement. The bench option, a "no-zero" scenario and recorder access to the simulator go alongside. Tests should pin down three things: no reply while the flag is set, the old offset kept, and zeroing working again once the flag is cleared.